Locking in `Runtime::block_on`, and in many other places, still uses `std::unique_lock` and `std::shared_lock` straight on mutexes. Thread-safety analysis cannot check that guarded state is accessed under its lock. All lock acquisitions should go through the project's annotated mutex wrappers, so the analysis covers them.

In `block_on` the code launches the task and waits on `st->wait_blocking()`. It then takes `st->mu` with a `std::unique_lock` to call `take_locked()` and read `st->exception`, and unlocks before doing anything further. The standard lock types carry no capability annotations, so clang's analysis cannot confirm that `take_locked` runs with `mu` held. Across the codebase, exclusive locks are becoming `wire::MutexLock` and shared ones `wire::ReaderLock`, both from `wire/src/mutex.hpp`. Here I switch to `wire::MutexLock` and add that include.

The explicit `lock.unlock()` stays, so the wrapper must support an early unlock and must not unlock twice in its destructor. I need to confirm that in the header. I should also check that the type of `TaskState::mu` fits what `MutexLock` accepts, and that `take_locked` probably carries a requires-lock annotation. A test should check that `block_on` still returns the value and rethrows a stored exception. The main check is that an annotated build compiles without warnings.